The benchmark sources don't match the project's formatting conventions. Includes are out of alphabetical order, namespace-closing comments have the wrong spacing, and some long calls are wrapped inconsistently. These sources should be brought in line so a format check passes and later changes show only real edits.

In the decode benchmark, the "bench/BenchMeasures.h" include sits above the two "base/pagebuffer" headers, so the include block is not sorted. The closing comment of the anonymous namespace has one space before "//" rather than the two the formatter expects. The tiling benchmark has the same kinds of drift. Its bench, engines and tasks includes are interleaved with the base ones, and its MakeTiles, MakePreview and TimedCommand calls are wrapped differently from how the line-length rule would wrap them. The cause is probably hand edits made without running the formatter.

I'm running the formatter over the bench sources rather than patching each spot by hand, so the result matches what the tool produces. This is whitespace and ordering only. Sorting only moves headers within one contiguous block, so the relative position of the project and standard-library groups stays the same, and no behaviour, output text or timing logic changes. There is nothing new to unit-test. The real check is that both benchmarks still build and that the formatter reports no further changes on a second run.